Each object kind registers itself with the object factory through its own free Register*Kind function, and the draw file also registers the external host kind. Kind facts such as "is a picture kind", "draws", and "no scene picture" live nowhere central. Instead, each kind should describe itself, including those facts, so one kind table can be built from these descriptions without cross-file coupling.

Right now TVXObjDraw carries its own KindCode of 1, and RegisterDrawKind pushes a KindOf descriptor into VXKinds::Register. RegisterDrawAndHostKinds also calls RegisterExternalKind, which is why this file includes the external header. Background and External follow the same pattern. Registration is side-effectful and scattered, and the traits a kind has are not recorded anywhere. I'll give each class a static KindInfo() that returns the descriptor built by VXKinds::KindOf, and have it carry flags. Draw gets PictureKind and DrawingObject. External and Background get NoScenePicture. The constructor uses kind::Draw, so KindCode goes away and the external include is no longer needed.

The caller that invoked RegisterDrawAndHostKinds and the other Register functions needs a look. Probably it should build the table from the KindInfo() calls instead. I also need to confirm that kind::Draw equals 1 and that KindOf accepts the designated-initializer flags. A test should check that each code maps to the right class name and flags, and that kind 255 is still registered now that draw registration no longer pulls it in.